The zfss codec tests still include the library's private header through a relative "../zflib/" path. They also build the old `zf_file` record directly. Now that the library's internal record is `zf::Record` and its internal headers are found by name, these tests need to build and compile against the new layout.

Right now the test file pulls in zfss_model.h with a "../zflib/" relative path. It allocates a `zf_file` with make_unique, then points `table_32k` at a 32768-byte vector before calling `zfss::zfss_build_intervals` and `zf::stream_buffer`. Those internals now take `zf::Record *`. In the other code, `zf_file` looks like it is becoming the public handle, which gets converted with `zf::rec`. So passing a `zf_file*` here would no longer compile, or would be the wrong type. Other tests, like the one including record.h, probably already include headers by bare name, which suggests the include path now covers the library's internal directory.

The fix is small. I include "zfss_model.h" by name and construct `zf::Record` in both EstimateAndIntervals and CarryRules. I keep make_unique, which value-initialises the record just as before. I won't go through `zf::rec`, because these tests exercise internals directly. Test behaviour stays the same: the interval and carry checks still pin down the same outputs.